The polar tests are wordier than they need to be. The spinnaker check wraps a single assertion in a loop and an if. The read-only-world test spells out one equality check per field. The screen test branches on colour versus monochrome to pick between two asserts. Each should read as one statement of what must hold, and a failure should still say which angle, which field or which pixel count went wrong. The tests must stay exactly as strict as they are now, with no assertion dropped or loosened.

Today the spinnaker check loops over kPolarPoints and, only for angles under 90, expects c.spinnaker[i] to be false. When it fails, the message says the value was true but not which angle it was. I can fold the condition into one EXPECT_FALSE of "angle below 90 and spinnaker set" and stream PolarAngle(i) onto it. That keeps the same rule and makes the failure point at the bad angle.

TheLiveWorldIsOnlyRead checks five fields with five EXPECT_EQs: BoatSpeeds[1], BoatHeadings[1], MainSheet, SimTime and WindSpeed. I'd compare a std::tuple of the world fields with a std::tuple of the expected values. gtest prints both tuples on mismatch, so every field stays visible. One thing to watch is the element types. The literals 77 and 14 become int while the world fields may be double. The two tuples then have different types, but tuple's operator== compares them element by element, so 77 == 77.0 still holds. SimTime is compared to `before` exactly, which is no weaker than now. I need the <tuple> include. The replay test gets the same tuple treatment.

In the colour screen test, the mono branch expects zero coloured pixels and the other branch expects more than zero. That is exactly "coloured > 0 equals !mono", assuming the count can't go negative, which holds because it only grows by adding booleans. Streaming `coloured` keeps the count in the message. The tests should still fail on a sub-90° spinnaker, on any changed world field, and on colour in mono or its absence in colour.